Sorting the task list by recording time is slow. It opens every file's header again, even though each file was already probed with media info when it was added. The sort should reuse the time found at add and only read files again when they have changed since.

Today TMainForm owns a RecordingTimes cache and asks it for the times of all InputFiles on a sort. The first sort after adding files therefore reads each header once more. The probe at add already has the General stream of media info open, so it can read Recorded_Date, falling back to Encoded_Date, into a statedTime on MediaProbeResult. The list model, which does the probing, then needs to hold the cache. It should remember each file's time as it adds it. If the file states no time, the cache stores the modification time, the same fallback the reader uses. It also stores the file's modification time and size, so a later change to the file still causes a fresh read.

The cache therefore moves out of TMainForm, along with its includes and forward declaration, into TaskListModel. It becomes a plain member, and the header includes RecordingTime.h. RecordingTimesOfRows returns the times in row order. The Remember method skips paths that are not a regular file. A test should pin down two things. After Remember is called with the probe's stated time and with none, Times returns the stated time and the modification time respectively. The injected reader must not be called.